The removal benchmarks cover the question, the summary and the history for a circle of chosen packages that depend on each other. Nothing measures what a user actually does: select everything with Ctrl+A, press Delete, and wait for the confirmation question, when the whole store is one large circle. We want the time to that question and the memory held before it, at it, and at peak, for circles of a few thousand packages. A slow or memory-hungry path here would freeze the window at the first keypress. The memory readings should also work the same way across all benchmarks.

Today BM_CircleOfChosen runs circles of 2, 100 and 2500 and looks at the question, the summary and the history. It does not start from the keyboard, and it reports no memory. Memory readings exist elsewhere, but each benchmark file carries its own copy. Two files read VmRSS from /proc/self/status into a ResidentKilobytes that callers divide by 1024. Two define PeakResidentMegabytes over getrusage's ru_maxrss. Adding a third memory-reporting benchmark would mean a third copy. So I will first move ResidentMegabytes and PeakResidentMegabytes into one shared Memory.h. The other files then include it, drop their local definitions and the sys/resource.h include, and replace the "ResidentKilobytes() / 1024.0" expressions with ResidentMegabytes().

The new BM_CircleToTheQuestion makes the store be exactly one circle by pointing PackageListQuery at Records(Circle, Circle). It shows a TForm1 and waits until it has finished loading. It then calls StopSizeScan so background size work does not mix into the timing or the memory, and restores PackageListQuery to GetAppPackages. I send real QKeyEvents for Ctrl+A and Delete to the package list rather than calling selection or removal methods directly. That way the measured path is the one a user triggers, including key handling. For those events to land sensibly, the list needs focus and a current item, so I set both first.

The stopping point is the question itself. CDialog::OnShowForTesting gives me a hook at the moment the dialog shows. There I record the elapsed nanoseconds, the resident megabytes and the length of the question text. I then close the dialog on a zero-delay timer, which is the No answer, so nothing is actually removed and the fixture stays intact. I wait on a flag with a generous 600000 ms limit. I clear the hook afterwards so later benchmarks in the same binary do not inherit it. The benchmark uses manual time with one iteration per size, because building a window of thousands of rows is too costly to repeat. I will run it at 2500, matching the largest existing circle, and at 5000 to see how it scales.

One caveat is ru_maxrss. It is the peak over the whole process, so when earlier benchmarks in the same run hold more, peak_MB reports their peak rather than this one's. I will say that in the comment and point to running a single size alone with --benchmark_filter. The before, at-question and peak figures are still useful together: the difference between before and at-question shows what getting from Ctrl+A to the question costs.

The counters should pin down what the run really did. "chosen" from ChosenCount() should equal the circle size, which confirms that Ctrl+A reached the list. "question_chars" shows whether the question text grows with the circle, which probably explains much of the time and memory. The RSS pair and the peak round this out. The existing benchmarks should report the same numbers as before, since only where the helper lives changes.